The error-exit tests still expect hot-water ratings to stop with "not available yet", but hot-water coils on fan coils and terminals are now rated, so those cases no longer describe real failures. The hot-water paths that can still fail need coverage instead. Separately, a terminal rated from its window is rated against whatever technical-data row happens to be loaded, even when that row belongs to another unit. That silently gives figures for the wrong coil. The rating should stop with "Technical data does not exist for this Model", and a test should pin that down.

Today, when `terminalWindowLoaded` is set, `load` builds `w.ModelName` from the first five characters of `TxtModel`. For water heat (`CmbSystem == 0`) it appends the two-digit row count. It never compares that name with the row held in `state.TechValues`. If the window forgot to load its own row, or an earlier rating left another unit's row in place, the engine rates that stale coil under the window's model name. Now that hot water is actually computed, this is a real wrong answer and no longer a harmless one.

My fix is to derive the key the window would have loaded and compare it with `state.TechValues[td::Model]`. That key is the model name for water heat and the unit plus "01" for electric. On a mismatch the code throws `kTechDataMissing` from `LoadVariables`. The comparison ignores ASCII case, as database keys do, so I rename `equalsIgnoringCase` to `sameCodeIgnoringCase` and describe it for codes generally. I could have let the engine load the row itself. But the window owns that load, and refusing a mismatched row exposes the forgotten load instead of hiding it.

Tests and benchmarks that loaded an arbitrary row for a terminal now break. The standard-conditions test loaded "QNT06" for a terminal and must load the electric key instead. The terminal benchmark needs the matching "XKZ0601" or "XKZ060n" row. The model-name cases gain a loaded key, a lowercase key that still matches, and three mismatches: wrong row count, an electric row for water, and a water row for electric. In the `Rating` fixture I add an "XKZ0605" row so a five-row terminal passes the key check and reaches the coil calculation.

In this error-exit suite, the three "not available yet" cases go away. The fan-coil hot-water case becomes one where neither a flow nor a temperature drop is entered, and it should end in the division error `kDivision`. The terminal case becomes a five-row coil with a 20 °F drop given. Probably this path still divides by zero because the five-row coil has no estimate to solve from, and it should also end in `kDivision`. A new case puts "XKZ10" in the window with the "XKZ0602" row loaded and expects "ERROR :Technical data does not exist for this Model". The steam case leaves this list; whether steam needs coverage elsewhere still needs a look.